Updating a card can lose the user's own files without warning. The backup of those files is made quietly: if no backup folder can be created, a file fails to copy, or the PC disk is full, the update runs anyway. When the update finishes, the files are copied back and the backup is deleted even if some files did not make it back. Nothing notices a card that is pulled out or swapped mid-update. Files the update removes from the card are simply gone.

Wanted outcome:
- The update should refuse to start unless everything it might destroy has been safely copied to the PC.
- It should keep that copy whenever the end result is not complete.
- It should never report "更新完成" unless the original card holds both the new image and the user's files.

Today `StartInstall` checks space through `MeasureCardSpace`, then calls `BackupUserData`. `CreateBackupFolder` tries the three application-data folders in turn. If none works, `backupFolder_` stays empty and the install still goes ahead. `BackupUserFiles` copies every row and ignores every failure. At the end, `FinishInstall` calls `RestoreUserData(true)`, which puts the files back, ignoring failures, and then deletes the backup tree. So a file that never reached the backup, or never came back, is lost, and the user still sees `kCompletedText`. Nothing remembers which card the install began on. The files the delete line clears off the card that are neither image nor user data are not kept anywhere.

The fix is to make every step before the first write able to say no. Each step tells the user why and leaves the card untouched.

- I first find which user rows actually have a file on the card, via `RowsWithCardFiles`. `LowerCaseUserPathFormats` must run before those rows are built, so it moves up ahead of that call.
- Those card paths go in as the put-back set to `SurveyCard`. The survey then both measures space and lists what the update would remove.
- Saving the user's files needs a base folder and a creatable folder. Where the disk's free space can be read, it also needs enough room.
- The saving copies must be size-checked through `CopyChecked`. Any failure deletes the half-made folder and shows `BackupFailedText` with a reason.
- The same pattern keeps the removed files through `FilesToKeep`/`SaveKeptFiles`. If that step fails, the user backup just made is dropped, since the card is still whole.
- When the card holds none of the user's files, no backup folder is made at all.

I considered keeping a best-effort backup and only warning afterwards. But once the delete line has run, a warning is too late, so refusing up front is the only honest choice.

For the card itself, I remember the target volume right after the target is accepted, and `CardGone` asks it each time.

- `RestoreUserData` no longer takes a delete flag. It returns the first `FileFailure`, or a media-changed failure when the card is gone, so nothing is written onto a different card.
- `FinishInstall` checks for the card before the restore and again after it.
- Only when the restore succeeds and the card is still there does it call `DropSavedData` and report completion, with a note pointing at the kept folder if there is one.
- Every other ending goes through one place, `EndIncomplete`, which sets `abandoned_`, shows a status line and the message, and leaves the backup in place.
- `CommandFailed` uses that same ending, and switches to the card-gone text when the card has vanished.

The destructor must skip the restore once `completed_` is set. After a completed run `rows_` is already empty, but stating the condition keeps the meaning plain.

Some edge cases need care:
- When the free space cannot be read, the copy is still attempted, and the size check catches any shortfall.
- A restore that fails partway still goes on with the remaining files, and reports the first failure, not the last.
- The card can vanish between the restore and the completion message. That is why the second check after the restore exists.

Other pieces have to follow:
- The header gains the new members and the declarations that return failures.
- The backup helpers switch from counts and void to `std::optional<FileFailure>`.
- Message builders are needed for the new texts: `BackupFailedText`, `KeptFailedText`, `CardGoneText`, `PutBackFailedText`, `KeptNote` and `ShownFolder`.
- Callers that relied on a backup folder always being present probably need a look, now that it can legitimately stay empty.

Tests should pin down these cases:
- Having no application-data folder, a failing copy, or too little room stops the install before any script line runs, and leaves no folder behind.
- A card with no user files produces no backup folder.
- Removing the card before the finish leaves the backup and sets `Abandoned()` instead of `Completed()`.
- A failed put-back keeps the backup.
- A clean run deletes the backup, and appends the kept note to the completion message when files were kept.